The uninstaller follows whatever uninstall log sits in the program's folder. That folder may be writable by ordinary users, and an elevated uninstall then runs commands and trusts a record that anyone could have edited. When setup runs elevated, it should also keep a copy of the uninstall information somewhere only administrators can write, and name that copy in the program's uninstall entry. An elevated uninstall should follow that copy. It should refuse, list and count as a failure any command found only in the folder's log. If the copy can't be written, setup should fail and say which file it was.

Today `AddUninstall` writes the uninstaller, then the composed log to `logPath`, then the registry entry. `UninstallFromScript` loads the log beside the program and checks that it is well formed and has an uninstall section. It reads the record, checks that the record's folder matches where the log was found, and hands the commands to `CSafeRemover`. Nothing ties the log to what setup actually wrote. An elevated uninstall therefore acts on the log's commands and on its record, and the record tells the remover what the installation created. I want an elevated uninstall to rest on something only administrators can change.

At install time, when `IsProcessElevated()`, I create a copy folder with `CreateLogCopyFolder`, add that folder to the journal so a rollback removes it, and write the same composed text there. Before that I read the old copy's name from the existing uninstall key into `m_strOldLogCopy`, probably so a reinstall can clear it later; that still needs a look elsewhere. The registry subkey is the uninstall key with the "HKEY_LOCAL_MACHINE\\" prefix cut off. The new path goes into the entry under `kLogCopyValue`, and a failed write there fails setup. The error message currently always names `exe`, so I track which file failed (the uninstaller, the log or the copy) and name that one. If the copy folder couldn't be created, setup fails and the message names a placeholder under %ProgramData%.

At uninstall time I pull the well-formedness checks out into `LoadWholeLog` so the log and the copy go through the same test. When elevated, I look the copy up from the folder with `FindLogCopy`, and I only load it if `IsLogCopyPath` accepts it. A copy that is missing or damaged blocks the uninstall instead of quietly falling back to the user-writable log, because falling back would defeat the purpose. If the texts are equal nothing changes. If they differ I log it, follow the copy, and collect the log's commands that the copy lacks.

I could refuse the whole uninstall when the log differs, but that leaves users stuck with an installation they can't remove. Following the copy still uninstalls what setup made. Passing the extra commands to `RefuseCommand` means they are listed for the user and increment the remover's violation count. In `Uninstall` a non-zero `GetViolationCount()` sets `RunFailed`, so a tampered log shows as a failed run. The record element is skipped when comparing, because it is data rather than a command and the trusted record is read anyway. `SetRecordTrusted(m_bLogTrusted)` lets the remover accept the copy's record as proof of what was created.

`ElementText` flattens an element into its name, its attributes from the map's buckets, its text and its serialised children. Two identical elements should flatten identically; bucket order only matches when the maps hash alike, which they should for equal content. When not elevated, nothing changes. After a successful uninstall, if the entry key no longer opens, I remove the copy with `RemoveLogCopy` so it leaves with its entry.

Tests should cover these cases:
- A log with an added command: elevated, the command is refused and listed, the copy's commands run, and the result is failed.
- A log equal to the copy: runs as before.
- A missing or corrupt copy: the uninstall is blocked.
- A non-elevated run: the log is followed unchanged.
- A copy that can't be created or written: setup fails and names that path.
- After the entry is removed: the copy is gone.